Two problems with the speaking character. First, sayings from the sayings file are missed. A saying is spoken only if the check happens to run during its exact minute, and the check runs only on some timer ticks. A tick held up by a dialog can skip a saying's minute entirely.

Second, once the character has been loaded on demand (clipboard reading, character chooser), it stays loaded and keeps speaking even after the user has switched it off.

Wanted: every saying is spoken exactly once, even if its tick comes a little late. A forced load serves only the action that asked for it.

Today `SaySayings` decodes `Now()` into hour and minute and speaks every saying whose `Zeit` matches that pair exactly. The timer only calls it when a countdown reaches zero, so it runs on one tick in twelve. If that tick does not land in the saying's minute, the saying is lost. A tick held past a whole minute by a modal dialog loses it as well. The fix is to let the clock decide, not the tick count. The timer calls the sayings step on every tick. The step remembers `lastSayingMinute_`, the last minute it looked at, counted as minutes since the date epoch. It returns at once when the minute has not changed.

When the minute has changed, I treat the span from the minute after the last one through the current minute as due. I do this only if the gap is positive and at most `SayingCatchUpMinutes` (10). A saying belongs to its moment, so after a longer gap, or on the first call, only the current minute counts. For each saying I compute the first minute at or after the start of the span whose time of day equals the saying's hour and minute. The saying is spoken if that minute is not past the current one. This handles spans that cross midnight without special cases. Each minute then falls in at most one span, so nothing is said twice.

Clock changes need care. If the clock goes back by no more than the catch-up limit, I return without updating the stored minute. The step then waits until time has passed the last minute seen again, so the re-lived minutes produce nothing. A larger jump backwards, or one forwards, starts afresh from the current minute.

For the forced load, `ReadClipboard` and `TarvolinAgent::Start(Force)` set `AgentForceLoad` for the rest of the run. A second problem makes this worse: `Start` returns early whenever the character is already loaded, before it reads `CharacterUsed` at all. So switching the character off never takes effect on a loaded character. I will move the loaded-and-shown shortcut after the registry check. When the character is switched off and not forced, `Start` now calls `SaveAndUnload()` and returns false. The flag itself becomes scoped by an RAII guard that sets it and restores the old value on exit. The guard is used in `ReadClipboard`, in the agent's `Start` when `Force` is given, and around the default-character and output-property dialogs.

One side effect needs a decision. When `CharacterUsed` is missing, the code writes false and returns false even when the load is forced. I will set `used` to 0 and let the forced path continue, so a first-run chooser can still load the character.

Tests should pin down several things. A saying whose minute a held tick skipped is spoken once, on the late tick. A later tick in the same minute says nothing. A tick that spans two saying minutes says each of them once. Setting the clock back a few minutes says nothing again. The existing ordering test changes: the saying and the time of a due minute now both come on the first tick of that minute, with the saying first. After reading the clipboard, `AgentForceLoad` is false. Switching the character off then makes `StartAgent` return false and leaves it unloaded.